On the sale screen, F5 ("F5 - Finalizar operação") does nothing, and its toolbar button is disabled. The cashier has no way to take the sale in progress to the closing screen. F5 in any field or in the grid, and the toolbar command, should open that screen. On return, the sale display should be refreshed and the focus should go back to the code field.

The sale window, Tfrmprinc, today exposes only aoFechar and abreGaveta as outside commands. In the toolbar, the only commands enabled are the series command and the drawer command. Building the closing screen needs the database, the configuration and the log, and the window does not own those. So I'm adding a `finaliza` std::function that the terminal fills in, the same way abreGaveta works. The window then stays unaware of the closing module.

A private finalizaVenda() will be the single entry point. It returns early when there is no venda_ or no callback. Otherwise it calls the callback, then runs mostraVenda, mostraItem and focaCampo(Foco::Codigo). The sale's totals come back recomputed by the closing step, so the screen needs that refresh.

Three places route to finalizaVenda: F5 checked first in teclaCampo, ahead of the rapido and arrow handling; F5 in teclaGrade; and the toolbar action at index 19, which also has to be enabled. An empty sale should produce a beep and the warning from the closing side. That side also resets the product, so the refresh afterwards matters there too.

Tests should pin down three things. F5 in a field, F5 in the grid, and the toolbar action each call the callback exactly once. Nothing happens when the callback is unset. After the callback runs, focus is back in the code field.